When a source file is held under a writer's exclusive lock, the last-resort copy through the vsscopy tool ignores the run's configured lock wait. The copy should give up after that wait and report the file as in use, keeping the old destination copy. A cancel should end the wait at once.

Today copyWithTool calls ShellAndWait on vsscopy with only the source and a temporary target from toolTarget, at idle priority, with a cancelCheck that asks fctCopyMustStop. Nothing tells the tool how long to wait for a writer's lock. A lock held for a long time therefore stalls the copy, or ends on the tool's own terms, with no tie to ctx.run.lockWaitSeconds. The fix is to pass the run's lock wait to the tool as a third argument, formatted with QString::number. I would rather not add a separate timeout on the waiting side, because the existing cancelCheck already lets a cancel end the tool. The cleanup after abortThisCopy still unlinks the target. The tool itself probably needs to accept and honour this argument, and that still needs a look.

Tests should cover both flock and OFD write locks held longer than a one-second wait. Each case should give error 32 with the "in use" reason, the old content kept, and no leftover _new( file. A second test should set a very long wait, raise CancelRequested once the target appears, and expect UserCancelled with the destination left clean.